The test support code that builds levels still refers to game objects by bare numbers. The door model is 57. Sockets and filled sockets run 118–125, keyholes 137–140, puzzle pieces 110–113 and keys 129–132. The artefact on its stand is 146 and the receptacle is 128. Nobody can read these without a lookup table, and a renumbering would quietly break every kit that copies them. The action kit, and the other test and frontend code that names objects, should refer to each object by a readable name that comes from one shared definition. The built levels must not change.

AddActionKit registers a few groups of objects with raw integers. The door is built as a closed/open pair from model 57. Four loops cover the numeric ranges for sockets, keyholes, puzzle pieces and keys. Two single calls add the artefact (146) and the receptacle (128). Only the comments say what some numbers mean, and the socket and keyhole loops have none. The same pattern turns up in the level writer's SmallLevel and RichLevel, in the inventory ring records and in several world tests. I'm switching all of them to the named constants from kernel/object_ids.h, so this file needs that include.

The loops keep their shape. I only swap the endpoints for named bounds: kObjSocket1 to kObjFilledSocket4, kObjKeyhole1 to kObjKeyhole4, kObjPuzzle1 to kObjPuzzle4, kObjKey1 to kObjKey4. The risky part is that each loop still assumes its objects are contiguous between those two names. That was implicit before and is now hidden behind the names. I need to check in object_ids.h that kObjSocket1 really is 118 and kObjFilledSocket4 really is 125, and the same for every other range, or a kit silently gains or drops models. The door uses kObjDoorwayFirst, which should be 57. I'd rather use that name than a one-off door constant, so all the tests agree on which doorway they mean. The model-moving helpers still pass bare 55 and 48. I'm leaving those for now because I haven't confirmed which names they map to.

No behaviour should change. Every constant has to equal the literal it replaces, and a different value would just put a different model in the kit. The existing action and door tests are the check: they should pass unchanged. A few static_asserts tying the key names to their old values, such as the door at 57 and the range ends, would catch an accidental renumbering.